Loading items from a spreadsheet in the load-from-file form is slow and looks frozen. The import uses only the header row, at most a fixed number of item rows and the known header columns. Yet it reads the whole sheet, including thousands of rows or extra columns it never uses. Unreadable cells in those unused areas can also get in the way. The "Загрузка файла..." busy window does not appear either, because the read blocks before its delayed show fires. The import should read only the rows and columns it uses, and the busy window should appear as soon as loading starts.

Today `btLoadClick` opens a `BusyScope` with "Загрузка файла..." and calls `xlsx::Sheet::read` on the file name with no bounds, then hands the sheet to `ReadSheet`. `ReadSheet` stops after the row cap, so everything past it is parsed and thrown away. The column side is the same: anything beyond the `XlsHdrNames` columns is read for nothing, and odd content there could trip the reader. The busy window's show is deferred by 300 ms. That timer needs the event loop, and the synchronous read holds the loop for its whole length, so on a long read the window never shows before it is hidden again.

For the read, I pass the reader limits: `kMaxRows + 1` rows (the header plus the items) and `XlsHdrNames.size()` columns. That matches exactly what `ReadSheet` can consume. Moving the read to a worker thread or pumping events would also let the window show. But both add re-entrancy and complexity the form doesn't need, and neither removes the wasted work. Bounding the read fixes the cost at the source.

For the window, the concrete busy window already has `ChkShow`, which shows a pending window now. It isn't on the `BusyIndicator` interface, though, so the form can't reach it through `busy()`. I make it a virtual on the interface with an empty default, mark the window's version `override`, and call `busy().ChkShow()` right after the scope opens. Other indicators keep working unchanged because of the empty default.

The test needs a helper that lets a test add extra cells to the book. It writes 130 item rows, which is past the cap. It then plants non-numeric number literals at row 102, column 13 and at row 2, column 28, and filler in column 1 for rows 150 to 2000. The load must still report "Прочитано из файла 100 позиций.", which shows the stray cells were never looked at. A recording `BusyIndicator` installed through `installBusy` must see exactly "show Загрузка файла...", then the immediate show, then "hide", in that order. Answering No keeps the database untouched.